Building a filtered cube texture currently requires a panorama file on disk, because the equirectangular-to-cube conversion is buried inside the file loader. Callers that already have a decoded rgb32f panorama in memory need a way to get the same cube texture without writing a file and reading it back.

Right now txtLoadCube does everything in one body. It decodes the HDR file with GFXAPI::imgLoadTypeHDR as IMAGE_TYPE_RGB32F and runs ConvertEqurectToCubemap on the result. It frees the panorama, checks that faces is non-empty and faces[0] is non-null, and then builds and filters the cube. The conversion and everything after it only need the CpuImage, not the path. So I'll split the function: a new entry point takes a const CpuImage* plus a name, and txtLoadCube becomes load, call it, free the panorama, return. Duplicating the conversion code in a second function would let the two paths drift apart, so I won't do that.

The new function must not free the panorama it is handed. The caller still owns it, which is why it takes a const pointer. It returns null both for a null panorama and when no usable faces come back, and it frees any partial faces on that path. ConvertEqurectToCubemap probably needs a const-accepting signature, which I should check. The header needs a forward declaration of CpuImage and a comment saying the input is rgb32f. A test should pin down that a file load and the in-memory call on the same image produce the same cube, and that a null input gives null.